The storefront-facing dialogs, such as the server database backup and restore windows, the terminal, the template editor and the goods reviews and partner windows, are each handed the raw log view and the server menu. Each one then reaches into the log's internals directly: it sets its status button, starts the channel, checks visibility before hiding it, and sends through its channel. That duplicated plumbing ties every window to the log view's header and is easy to get subtly wrong. Each window should receive one storefront handle that does these jobs, with the same behaviour as today.

Right now ServerDBWindow keeps a TFLogView pointer and a QMenu pointer. It passes both to makeServerButton. In takeChannel it assigns TBServer to m_log->StatusButton and calls AInitiateExecute. In done it hides the log if the log exists and is visible. Its sender() captures the raw log pointer in a lambda that calls log->channel().send. TFServerDBBackUp and TFServerDBRestore just forward log and serverMenu to the base. The same pattern repeats almost line for line in TFTerminal, TFTemplateEditor, TFGoodsVoice and TFPartner. The null checks are inconsistent: some guard m_log, others do not.

I will route all of this through core::StorefrontServices, held by value as m_storefront. Its takeChannel(button), hideLog() and channel() cover the operations these windows use, and isSet() covers the cases where the log may be absent. Because hideLog() absorbs the "present and visible" test, each done() loses its own conditional. A free helper such as makeServerButton(this, m_storefront) replaces the two-pointer overload, so the windows no longer need UnitLogView.h at all. An alternative would be to keep passing TFLogView and add helper methods on it. That still leaks the whole log class into every dialog and keeps the server menu as a separate argument threaded through each constructor. A single services object bundles both and is cheap to copy.

In sender() I capture a copy of m_storefront rather than a pointer to this. The returned SendRequest may be used by publishing code, and copying the handle keeps the lambda's lifetime independent of how the window stores its member. I should still check that StorefrontServices is a lightweight handle, presumably holding the log and menu pointers, so the copy refers to the same channel.

There are edge cases. ServerDBWindow::takeChannel and the terminal and template editor previously dereferenced m_log unconditionally. They now call takeChannel without an isSet() guard, so whatever StorefrontServices does when empty decides their behaviour, and that needs a look. GoodsVoice and Partner keep their explicit isSet() guards, matching the old null checks. The m_busy early return in done() stays in front of the hide, so a running backup still cannot be closed.

Beyond this file, the matching headers need their constructors and members changed. Whoever constructs these dialogs, probably the main window, must build and pass a StorefrontServices instead of the log and the menu. The services type and the new makeServerButton overload must exist in core. A test should pin a few things. Opening a window takes the channel, so the given button becomes the status button. Closing hides a visible log and is harmless when the log is hidden or absent. The sender lambda still reaches the same channel after being copied out. And for GoodsVoice, exchange() returns false when the services are unset.